The syntax tree takes too much memory. Every text field is a 16-byte object, and an expression value sits unboxed inside every value. Texts are being cut to one 8-byte word and expressions boxed so that a value is two words. The printer must keep working with these types and print byte-exact output. It should also stay fast, since it prints every short text in the tree.

Today the printer's sinks accept only `std::string_view` and `char`, so every `Text` goes through the view path, and `Writer` copies one of up to 16 bytes with `copy_short`. The expression arm of `emit_value` visits `Expr` directly. Once `Value` holds `Boxed<Expr>`, that arm has to take the box and read `v->text` and `v->trailing`. Otherwise the visitor does not cover the variant.

With a one-word `Text` there is a cheaper path. An inline text keeps its bytes in that word, so `Writer` can write them with a single 8-byte `memcpy` and advance by only `t.size()`. The bytes past the size are junk, but the next put writes over them. The danger is the buffer's end. `Writer` only knows `at` today, so it cannot tell whether 8 bytes fit. I give it an end pointer, built from the counted size in `print_counted`. When `end - at < 8`, or the text is not inline, it falls back to `put(t.view())`.

`Counter` needs a matching `put(const Text&)` that adds `t.size()`, so both sinks pick the same overload. A test should print a tree whose final output is a short inline text into a buffer of exactly the counted size. It should check that the bytes match the source and that nothing is written past the end. It should also round-trip expression values.